The enum-typed properties of the numeric label, and of its sibling controls such as the numeric input and the seven-segment display, are not recognised as enums by Qt's meta-object system. Code that goes through `property()` or `setProperty()` cannot read or write values like `DisplayType`, `Alignment`, `ColorScheme` or `FrameStyle` by enumerator name. Designers, serializers and scripting that depend on `QMetaProperty` therefore see opaque values. Every enum property should be exposed as a proper enum, with named keys, while existing C++ callers keep writing `qor::TDisplay` and `dtFixP` unchanged.

Right now `TDisplay` is a plain `enum TDisplay : Byte` that sits directly in `qor`, and nothing registers it. The `Q_PROPERTY` lines declare their types as `qor::TDisplay`, `qor::TAlignment`, `qor::TColorScheme` and `qor::TFrameStyle`. moc has no metaenum to match those names against. The properties are probably reported as non-enum types, so nobody can enumerate their keys or set them from a string.

`Q_ENUM_NS` only works inside a namespace marked `Q_NAMESPACE`, and a namespace can carry only one `staticMetaObject`. Marking all of `qor` is not an option, because it spans many headers. So I give each header its own small inline namespace. Here I wrap `TDisplay` in `inline namespace numlab_enums` with `Q_NAMESPACE` and `Q_ENUM_NS(TDisplay)`. Since the namespace is inline, `qor::TDisplay` and the unqualified enumerators like `dtFixP` still resolve for existing code, and nothing downstream needs renaming. I keep the `: Byte` underlying type as it is. I should still confirm that the meta-type and QVariant conversion handle a sized enum the way the other registered enums do.

The property type strings have to spell the real scope. moc looks up the enum by the name written in `Q_PROPERTY`, so `qor::TDisplay` would not match a metaenum that lives in `qor::numlab_enums`. I change `DisplayType` to `qor::numlab_enums::TDisplay`. `Alignment`, `LeftTextAlignment` and `RightTextAlignment` become `qor::controls_enums::TAlignment`. `ColorScheme` and `FrameStyle` become `qor::core_enums::...`. Those enums are being moved into their own inline namespaces in the headers that own them. The numeric input control (`TNumIO2`) and `TSevenSeg` need the same requalification, including `TDecPSep` and `TInFormat`. Any other control with enum properties still needs a pass.

While I'm here, I'm removing duplication. `TNumLab` and `TSevenSeg` both keep three loose fields, `FColBlackLine`, `FColGrayLine` and `FColWhiteLine`. The constructor copies each one out of a `TLineColors` returned by `LineColorsForScheme`. I replace them with a single `TLineColors FLines` and assign the scheme result in one step. The public `ColBlackLine`/`ColGrayLine`/`ColWhiteLine` accessors keep their names and now read from `FLines`. The constructor overwrites `FLines` immediately, so the member's own defaults don't matter for a fresh label. I still need to find every other writer of the old fields, most likely `SetColorScheme`, and point it at `FLines`.

In the implementation file, the `QOR_NUMLAB_SETTER` macro becomes explicit one-line setters. Each uses `Store` from `foundation/QOR_Store.h` and calls `Paint()` only when the stored value actually changed. That keeps the old "skip unchanged values" behaviour and makes each setter visible to readers and debuggers. The edge cases are the `QString` setters and `SetStyleElements`, whose comparison depends on `Store` using the same equality the macro's `v == Field` did.

Tests should check several things through the meta-object. `DisplayType`'s `QMetaProperty` should report `isEnumType()`, and its enumerator should resolve `"dtEEng"` to 13. `setProperty("DisplayType", "dtFixP")` should take effect. The same checks should pass for `Alignment`, `ColorScheme` and `FrameStyle` on `TNumLab`, `TNumIO2` and `TSevenSeg`. Changing `ColorScheme` should still update the three line-colour accessors. Setting a property to its current value should not trigger a repaint, and setting a new value should.